The acquisition schedule misbehaves at the extremes. A SCPI client can set an interval far shorter than one conversion, such as 1e-300 s or even the smallest double. The run then converts a count of intervals that no whole number can hold. It should still take readings back to back, skip what fell due between them, and end by its duration or reading count rather than loop or misbehave. Separately, if the process is held off longer than an interval before its first reading, that reading is skipped. It should always be taken, as the run's start.

Today run_schedule handles a reading that is more than one interval behind by asking next_on_time where to go on. That function casts std::floor(now / plan.interval_s) straight to long long. It then works out the end of a timed run the same way, casting std::ceil(plan.duration_s / plan.interval_s) and nudging the result up and down with floating-point products. With a 1e-300 s interval, half a second is already 5e299 intervals. A billion seconds overflows the division to infinity. Casting either to long long is undefined, and the nudging loops make no sense once whole numbers are past 2^53, where they are not all representable and the products are not exact.

The fix I want is to clamp rather than reject. Any count at or beyond 2^62 stays at 2^62, which is more readings than any run could take. I would put that clamp in one helper used for both the "next on time" count and the end count. I would also move the end computation into its own function. Past 2^53 it returns the clamped value and skips the adjustment loops. Refusing tiny intervals at the SCPI layer is possible, but the schedule should be sound whatever plan it is handed.

Clamping brings a new edge. Once k reaches the clamped end, next_on_time can return a value no greater than k, because the end cap pins it there. The skip branch would then add zero or a negative amount and loop without progress. So when next <= k, the run has to break: there is no reading left that it could count. With the clamp in place, the billion-second case at 1e-300 s should end by itself once k saturates.

The first-reading bug is simpler. For k == 0, due is 0. If the process is held off longer than an interval between reading the start and the next look at the clock, now - due exceeds the interval and the very first reading is skipped. The skip test needs a k > 0 guard so the run always starts with reading 0.

The tests should pin both down. With a scripted clock held off 2.5 s at its third look, a 1 s interval and three readings, exactly one reading is taken. Its elapsed time is 2.5, two are skipped and none is late. For tiny intervals, a table drives a parameterised test: 1e-9 and 1e-300 s for half a second, 1e-300 s for a billion seconds, ten readings at 1e-300 s, and a thousand at 4.9e-324. Each reading advances the clock by a tenth of a second, and the callback stops after 100 as a safety bound. The assertions check that at least one reading is taken and that the run ended before that bound. Where a count is given, taken plus skipped must equal it. For sub-second durations, the recorded seconds must stay within the duration plus one reading's time.